The main-loop tests spin up only a bare core application. The platform layer takes a full QApplication for granted (qApp), so the tests do not match how it runs in the program. They should run under a real QApplication without needing a display.

The MainLoop fixture's SetUpTestSuite builds a static QCoreApplication from a one-entry argv. The layer, though, lives inside the program's QApplication and reaches for qApp on that assumption. A core application satisfies the event loop and timers, but probably not whatever the layer expects from a GUI application. The tests therefore exercise a setup the real program never has, so I am switching the static instance to QApplication and the include to match.

A QApplication wants a platform plugin, and these tests must still run where there is no X server. I could rely on setting QT_QPA_PLATFORM in the environment, but that sits outside the test and is easy to forget. Passing "-platform offscreen" in argv keeps the choice inside the fixture, so argc rises to 3. The strings have to be static mutable char arrays because Qt may rewrite argv and keeps pointers to it. The test that covers what the layer says without an X server probably still needs a look, so it checks the layer itself rather than the offscreen platform. The runUntil helper and the existing tests stay as they are.